Atomic file saves are done in two places, and they differ. The shared helper, used for example when saving INI settings, always writes to "<name>.tmp" beside the target. A user's own file with that name gets overwritten, and two saves of the same file at once would share one temporary. SVG export has its own private copy of the logic, which does pick unique names. Every atomic save should use a fresh, unique temporary in the target's folder and leave nothing behind. SVG export should then fail and report errors the same way the other saves do.

Right now `write_file_atomically` in the SVG writer is its own implementation. It builds a temporary name from the target plus ".tmp", the process id and a static atomic counter. It writes the content in binary, flushes, closes and renames over the target. On failure it removes the temporary and logs "Cannot write the file …" with the quoted path, and it logs exceptions as EXCPT. The generic `stdutils::io::details::save_file_atomically` does the same job, but its inline `temporary_sibling` just appends ".tmp". So the two disagree, and the generic one is the weaker of the two.

I don't want to patch the weak name in the header and keep two copies in sync. I'll move the unique naming into stdutils instead. `temporary_sibling` becomes a declared function, defined in the io source file with the pid and counter scheme, which needs <atomic>, <string> and <unistd.h> there. The header comment should say why the name is unique. Then the SVG writer's version shrinks to a thin call into `save_file_atomically<std::string_view>`, in binary mode, with a writer lambda that writes the view's bytes. Its includes of atomic, cerrno, cstring and unistd, and the local `quoted` helper, all go away.

One visible effect is that SVG failures now use the shared messages. A missing folder reports "Cannot open file: ", and a target that is a directory reports "Could not replace file ". The SVG test has to expect a different message for each case instead of the old common text. It should still check for exactly one error and an empty folder afterwards.

Other tests must stop asking whether `temporary_sibling(target)` exists, because each call now returns a new name. The FileIO test should count the entries in the directory to prove nothing is left over. It should also check that two calls give different names, that a name stays in the target's parent folder, and that it never equals "<name>.tmp". The INI test should check that no file containing ".tmp" is left, both after a good save and after the blocked one.